Uploading a full-size image, which for a board with id 22 is 8192 records, needs its progress display and its speed pinned down. A dot appears per 32 records. The dots should break onto a line of their own only after the 4096th record and at no other point, so the log stays readable. The upload must also run straight through without pausing between board replies, since a whole image would otherwise take far too long.

Today's tests cover short uploads, so nothing shows how the upload sequence behaves across the full address range. I want a test that builds an S19 file of S1 records with 8 data bytes each, from address 0 up to 0x10000. That gives 8192 records, which is a whole image for board 22. The test writes a matching command file and runs clsUploadSequence to its Ended signal. At one dot per 32 records, the log should end with "Uploading data records" followed by 128 dots, then a second line of exactly 128 dots, then "COM1 closed", then "Upload Complete - 8192 records transferred." Comparing the last four lines as a whole catches a wrap placed too early, a repeated wrap, or a missing final line.

Timing matters as much as the text. If the sequence waits by polling, it sleeps between replies, and 8192 round trips would blow past any sensible timeout. So the test waits on Ended with a generous 60-second bound. Passing within that bound is a check that the replies are handled in a real loop. I still need to look at how the sequence counts dots and where it wraps, and probably make it wrap only at the 4096-record mark.